Copying an empty table from the ClrData folder into an act or into Tables overwrites whatever file already has that name. If a second copy of the program is running on the same office, it can overwrite a table the first copy has just put there. The empty source copy is never checked, so a damaged or non-empty template goes into every new act. A copy also keeps the source file's permissions instead of a new file's. Copies that fail or are interrupted leave temporary files behind. Existing files should never be replaced, bad templates should be rebuilt and the user warned, and old leftovers should be cleaned up.

Today `CopyClean` lives in the anonymous namespace. It copies the ClrData file to `target + ".copy"`. Then it removes any existing target and renames the aside copy into place. Replacing the target is deliberate, and the header comment says so. That behaviour is now the problem. The act register is moving to claiming act folders with a create that fails when the folder exists, so two running copies never share an id. A copy that quietly replaces a file undoes that guarantee. So the copy should refuse when the target exists and report it in Greek. The rename into place will then fail rather than replace a file some other copy put there in the meantime. The aside name also has to belong to this run. I'll add the process id from `QCoreApplication::applicationPid()` before the `.copy` suffix, so two runs don't remove each other's half-copied file.

`EnsureRegister` needs care because of this. If another copy of the program made Praxeis or Custs between our `Exists()` check and our copy, the copy now fails with "already exists", and that is fine. So after a failed copy I check `table.Exists()` again, and I report the error only when the table is still missing.

The source itself should be checked before any copy. I'll look the file name up case-insensitively in `CleanTables()`. When there is a definition, `CheckTableFile` runs a quick_check and opens the file against the definition. On top of that, the table must hold no records. If any of this fails, I remove the file and call `CreateTableFile` to make it again. I warn the user through `ShowMessage` and include the reason. If the remove or the rebuild fails, the copy stops with both messages. Files with no definition are copied as before.

`QFile::copy` keeps the source file's modes. `CreateTableFile` builds from a private temporary file, so a rebuilt template's modes are not a normal new file's either. `GiveNewFileModes` applies 0666 minus the umask. I'll call it on the aside copy before the rename, and `CreateTableFile` calls it on its own result.

`CopyCleanFile` becomes a public static on `TfiFiles`, because act creation probably needs single files. The family helpers and `CopyFamily` will call it. The error message will name the target folder's absolute native path instead of the relative folder name.

Leftovers: `PrepareOfficeFolder` first removes dead scratch folders. Then it removes temporary files older than ten minutes, so another running copy's save in progress is never touched. The patterns are QSaveFile's six-character suffixes on the ini files, doys.txt and Symb.Prm, six-character `.tmp` names in Tables and ClrData, and the pid-tagged `.copy` files in Tables.

Tests should pin down the following. A copy onto an existing file fails and leaves that file unchanged. A damaged or non-empty template is rebuilt and the copy still goes ahead. A copied file gets the umask-based modes. `EnsureRegister` succeeds when the table appears during the race. The cleanup removes a stale `X.DB.1234.copy` but keeps a fresh one.